Whether a sign-in counts as the same parent coming back after her session expired is decided separately in several places. The root tab controller, the base screen that retries a page load, and the child activity screen each keep their own copy of the parent's id and apply slightly different rules. They can disagree about id-less accounts, about a sign-out she chose, and about sign-ins that follow another one. The tabs, their stacks, the selected tab, retried loads and the activity time filter should survive only her own return after an expiry. Every other sign-in should start fresh, and all screens should agree.

Today the root controller remembers whose tabs these are in `tabsParentID_`. It sets it during `resetViewControllers` and resets it in the logout observer unless `QLRiskControlManager::isHandling()` says the sign-out is an expiry. `handOverTabsAtSignIn` compares the signed-in parent's id against it. If they differ, it pops every tab to its root and rebuilds. `resetViewControllers` runs the same comparison to decide whether to keep the shown tab. Other screens do their own version: the base controller captures `parentID_` in `viewDidLoad`, and the child activity screen tracks shown and left parent ids.

The trouble is that "her return" is a fact about how the last sign-in ended and who signed in next. Each copy reconstructs it from ids and timing. The root reads the risk-control state at the moment the logout is announced. The base screen only matches ids, so a sign-out she chose followed by signing in again looks like her return there but not to the root. Two id-less accounts in a row are also easy to mistake for one parent. The user service is the one place that sees every sign-out and sign-in, so I'll let it settle the question once and ask `isHerReturn()` everywhere.

In the root, the logout observer goes back to only taking away what shows over the tabs. `handOverTabsAtSignIn` returns early when it is her return. Otherwise it pops every stack and rebuilds with the children tab selected. I'm splitting the rebuild into `buildTabs(bool keepHerTab)`. `resetViewControllers`, which the configuration and other callers use, passes whether a user is available. That is right because any sign-in other than her return has already handed the tabs over, so while a parent is signed in the tabs are hers. With nobody signed in, `keepHerTab` is false and the bar starts on index 0. I'm keeping the existing guard that the same controller is still shown at the same index. That way, if the configuration moves 我的 from the fourth item to the fifth, the bar and the screen don't disagree. With `tabsParentID_` gone, `<string>` is no longer needed. The `tabsParentID_` member itself probably still sits in the header and should be dropped there.

The other screens follow the same rule. The base controller asks again only when `isHerReturn()` holds, and it stays quiet on anyone else's sign-in, since that sign-in popped the screen. The child activity screen restores its saved time type only on the sign-in right after her sign-out, and only if that is her return.

Tests should pin down the hand-over table. It needs cases for another parent after her expiry, for her after an expiry, and for a chosen sign-out. It also needs cases for signing in over her without a sign-out, for tabs built for nobody, and for two id-less accounts both after an expiry and one over the other. Only her return after an expiry and her signing in over herself should keep the stacks. Another test should cover a tab that moved in the bar at her return, checking that the selected item and the shown screen match. On the service side, a test should check that every sign-out records how the sign-in ended before its observers run, and that `isHerReturn()` is settled before a sign-in's observers hear of it.